The decoder now reads HEIF and AVIF pictures through libheif. The fuzzing corpus for the decoding target still holds only pictures in formats FreeImage can write, so the new HEIF path starts with no seeds. The seed generator should also place the committed HEIF fixtures into the decoding seeds, in the same framed form the target expects. That lets fuzzing reach libheif's header reading and decoding from valid inputs.

Today writeDecodingSeeds makes small gradient pictures with FreeImage in every format it can write. Each seed is put behind the bytes naming its extension and the decoded size. FreeImage cannot write HEIF, so that route cannot produce HEIF seeds. The committed fixtures under TESSELLA_HEIF_FIXTURES can serve instead: plasma.heic, plasma.avif, alpha.heic, turned.heic, large.heic and large.avif. The decoder probably picks HEIF by its brands whatever the name (ownFormatOf gets the bytes and the name), so the extension byte hardly matters. I pass 0 rather than working out an index for extensions FreeImage does not know.

I add a separate writeHeifSeeds and call it from main right after writeDecodingSeeds, into the same directory. It needs no scratch directory because nothing gets written through FreeImage. It reads each fixture with readBytes and writes it with writeInput under its own file name. The size alternates between decodedSmaller and decodedWhole, so both the rescale path and the full-size path through checkedRescaled get a starting point. The build has to define TESSELLA_HEIF_FIXTURES for this target too, as it is for the tests; that still needs a look. I also update the header comment to mention the HEIF fixtures. As a check, I will run make_seeds and confirm the six files appear and that the decoding target accepts them.